The unit-system tests run several examples in kN and m, kN and km, and MN and mm and compare the results. None of them covers the pile group with soil interaction, where the springs are followed step by step along their curves and each increment iterates to convergence. A unit-dependent tolerance or scaling there could change how many iterations an increment takes, or shift the pile head motions, and no test would notice. I want a test that runs the rev5 pile-group example in all three unit systems. It should require the same iteration count for every increment and matching head motions for pile 1.

The existing tests in this file already build a ChainRun from an example input with a UnitSystem. They read run files such as TAVRIN.LIS, and they use HeadMotion to get the pile head lengths scaled back to metres. What nothing reads yet is the run log, TAVRIN.MLG, where the iteration progress is written. Nonlinear interaction is where unit scaling is most likely to leak in, through convergence thresholds or curve lookups. So I want to compare iterations per increment as well as end results.

To get the counts I will scan the log for lines that contain "ITERATION =" together with " START ", and parse the number that follows with atoi, which means including cstdlib. Each time the number drops back to 1 after a positive value, the previous increment ends and I record its last iteration number. After the loop I push whatever is still open. This relies on the log numbering iterations from 1 within each increment. If an increment converges in one iteration, two 1s in a row still record a count of 1, which is right. An empty result means the log format was not recognised, so I assert that the list is not empty rather than letting two empty lists compare equal.

The kN and m run is the reference. Its iteration counts must match the other runs exactly. For the heads, I round each reference value through unitchain::Number, the table's printed digits, and parse it back with strtod. The other runs then have to agree within 5e-4 relative, which is half a unit in the last printed digit, plus 1e-12 so a zero head does not need an exact match. Each unit system gets a SCOPED_TRACE, and the head index goes into the failure message so a mismatch points to the exact case.